While a background worker holds the list's rows, for example while it hands in a batch and a busy machine keeps that lower-priority worker off a processor, the list window stops drawing. Every paint waits for the worker, so the whole window freezes for as long as the worker is stalled. The window should keep drawing instead. Rows it has already shown should appear as they were, and a row it cannot read yet should appear empty for a moment and then fill in once the worker lets go. Scrolling, the row count and headers should keep working meanwhile.

Today every data() call takes rows_->Lock(), compares against PublishedRowCount() and ColumnCount(), and reads the cell. rowCount() and allPublished() also ask the store. So a paint, which calls data() once per visible cell and role, blocks on the store's lock whenever a worker holds it. A worker of lower priority that is starved while holding the lock therefore freezes the GUI thread. The iconOf_ callback also runs under that lock, which is why its comment forbids it from using the list.

Making the lock shorter-lived on the worker side would not help, because the worker can be descheduled at any point while holding it. The fix belongs on the view side: the paint must never wait. I will keep a cache, shown_, of ShownRow entries (cells, data, image, checked, colour). Each row is filled once under a TryLock() and kept until a publication changes it. The cache is capped at kShownRowsKept and simply cleared when full, which keeps it bounded. If TryLock fails, shownRow returns nullptr and data() returns an empty QVariant. The row goes into missed_, and a single one-shot timer (guarded by missedPending_) calls showMissedRows, which emits dataChanged over the span from the lowest to the highest missed row. That span is clamped to published_ - 1 and skipped when there are no columns. If the worker still holds the rows, the repaint just misses again and retries. The model also keeps published_, columns_ and headers_ itself, so rowCount() and the headers never touch the store. These need setting in the constructor and updating on each publication, where the affected cache entries must also be dropped. allPublished() uses TryLock and answers false while the lock is held. The iconOf_ note can go, since it no longer runs under the lock.

The test should hold the store's lock from another thread, scroll and repaint, and check three things: a row read earlier still shows its values, an unread row comes back invalid, and rowCount stays whole. Once the lock is released, a dataChanged covering the last row arrives and that row then reads correctly.